During a read or write of articles, the link sits idle while the window handles each reply. When a read reply arrives, the article is published first, and the grid and counters update before the next request goes out. Writes behave the same way: the device's request for the next article, and the start of a new block, are published before the next record is sent. Each step therefore costs the line the window's update time. I want the next frame on the wire before a reply is handed to the window. Refusals and stop reasons must still be reported correctly, in their natural order.

Today `readReply` emits `articleArrived` for the record and only then calls `requestArticle(next)`. That call sets the article number into the transmit buffer, sends with `SendAwaitingReply`, and calls `stop()` on failure. Any slot connected to the arrival, such as the grid or the counters, runs while nothing is in flight. `writeReply` has the same order. It emits `writeAsked(n)` and, when it crosses into the next block, `blockStarted`. Only after that does it fill the record with `putRecord` and send it. On top of that, `putRecord` itself publishes a refusal, so a refused record is reported from inside the send path.

For reads, I'll split the sending out of `requestArticle` into a `sendRequest(n)` that does not stop. `readReply` can then send first and remember whether the send succeeded. After that it emits `articleArrived` unless the reply is outside the range. It calls `stop()` only after the arrival is published. Sending first and stopping before publishing would lose the last good record.

For writes, the send happens first. `writeAsked` and then `blockStarted` are emitted after it. `putRecord` stops publishing anything: it returns false with a reason string, and a separate `refuse(n, reason)` publishes it. This lets a refusal come after `writeAsked` for the acknowledgement it follows, which reads more naturally. `writeBlocks` has to change too, because its first frame also goes through `putRecord`. When the first record is refused there, it must call `refuse(from_, …)` before `stop()`, or the refusal is lost. The declaration of `putRecord` in the header changes to match. A simpler option would be to just move the emits below the send and leave `putRecord` as it is. I reject that because a refusal would then be published before the acknowledgement it follows.

The test should count `frameSent` and record the count at each publication. For a read of 20..24, each of 20..23 should see the request for the next article already sent. Article 24 should see no extra frame. For `writeBlocks` with {5,6} and {9,9}, the request for 6 should come after two frames, the request for 7 after three (9 already out), and the request for 10 after three, with `articlesDone` at 3. A source that refuses 8 in a write of 7..9 should leave `writeAsked(8)` at one frame and then exactly one refusal for 8. The write should stop itself with the reason "no". Separately, the timing harness should probably let pending events settle before it starts its clock, so the edits are not counted against the line.